On the order screen, the grid's up and down arrows can scroll past the first or last line. Showing the newest line depends on a stored count of rows that fit, which may not match the grid as it is actually laid out. The newest line should always end up whole at the bottom of the view, and scrolling should stay within the lines.

Today `MostrarUltimaLinea` and `BajarUnaLinea` read the number of rows that fit from `fpsComanda->tag()`. They compare that number with `lineas_.renglones()` and compute a top row from it. If the tag is stale or wrong, the last line lands partly hidden, or the grid does not scroll when it should. The arrow handlers `imgComandaArriba_Click` and `imgComandaAbajo_Click` change `topRow()` by one with no bounds check, so they can move above row 1 or below the content. The other scrolling screens are getting the same treatment, several of them with their own fit arithmetic.

I'll let the grid judge this from its real layout. I'll ask whether any rows lie below the view and return early if none do, so a short order never scrolls or shows the up arrow. To show the last line I'll request the last row as top and rely on the grid to stop with that row whole at the bottom. That clamping still needs checking in the grid. The arrows will use bounded one-step scrolls. A test should confirm three things: with more lines than fit, the last row is fully visible at the bottom; `BajarUnaLinea` at the end leaves the view unchanged; and repeated arrow clicks never move past either end.